The computer manager's views (computers, pending operations, downtime schedules) reach everything through a host interface that the manager window implements. The deletion and assignment jobs already work within their own narrower scope of list binding, site, window and status. So there are two ways to get at the same things, and the window carries a long list of pass-through helpers for both. The views should work within the same scope the jobs use and ask the window for nothing except redrawing their band's buttons. The window's surface then shrinks to what the frame needs, and a view can be exercised without a whole window behind it.

Today CScheduleView holds m_host, a ComputerMgrHost that CComputerMgrWnd inherits privately. Every step of the view goes through it: BoundList() for the computer list, Binding() and StillBound() to notice a rebind across a modal dialog, Window() and Site() for dialogs, popup menus and CMassChange, UpdateStatusLine() after a fill, BindAgainIfUnbound() on the Refresh menu item, and UpdateBandButtons() for the toolbar. COperationView and CComputerView do the same. CComputerDeletion and COperationAssignment, meanwhile, already run within a job scope that carries most of these same pieces, and they never call the window.

That duplication is the problem. The host interface is a second door onto the binding, the site and the status line, and all it does is forward. The window also carries public forwarding members, such as RefreshSchedules, CreateSchedule and DeleteSelectedComputers, just so the menus can reach the views and jobs. I want one scope shared by the jobs and the views. The shared job scope becomes ComputerMgrScope, exposing binding, site, window, StillBound, StatusChanged and BindIfUnbound. The one thing a view needs that a job does not, working out its band's buttons again, becomes a small ComputerMgrViewSite that the window implements privately in place of ComputerMgrHost. I could have widened the scope to carry UpdateBandButtons, but band buttons are a window concern the jobs have no business touching. Keeping them on a separate, tiny site keeps the scope free of window layout.

In this file the mapping is mechanical. BoundList becomes m_scope.binding.List(). Binding() becomes m_scope.binding.Count(), the generation counter captured before the dialog. StillBound becomes a scope call. Window and Site become the scope's window and site members. UpdateStatusLine becomes StatusChanged, and BindAgainIfUnbound becomes BindIfUnbound. UpdateBandButtons(kSchedulesView) moves to m_site. The CMassChange lambda captures binding and asks m_scope.StillBound, as before. DeleteSelectedRecordRows now receives m_scope instead of m_host, so its signature in RecordRowsDeletion has to change, and both the schedule and operation views pass the scope. The include of ComputerList.h only moves into sorted order.

The edge cases are about lifetime and rebinding, and they must behave exactly as now. CreateSchedule and ModifySchedule read the binding count before EditSchedule runs its modal dialog. They bail out if the user cancels or the list was rebound meanwhile, and they re-fetch the list pointer afterwards rather than holding one across the dialog. OnRClick copies the window handle before TrackPopupMenu and still checks IsWindow before running the command, because the window may be destroyed while the menu is up. ModifySchedule still adds the edited copy before removing the old one, so a failed add leaves the old schedule in place.

Beyond this file, the views' constructors and CComputerMgrViews have to take the scope and the view site. CComputerView switches to the scope the same way, and its schema-item loop can move into a helper while I am there. The window drops ComputerMgrHost, ComputerMgrJobScope and its forwarding members. CComputerMgrMenus probably now reaches the views and jobs directly rather than through those window members, which I still need to check. The header comment should say the views and jobs work within the scope and only ask the window about band buttons.

A test should build a schedule view over a fake scope and view site with no window. With that it should pin down four things: Refresh calls StatusChanged once and UpdateBandButtons with kSchedulesView; a rebind during the edit dialog makes CreateSchedule and ModifySchedule write nothing; the Refresh menu command binds only when unbound; and deletion goes through the scope's bound list.